Each styled control spells out its style-slot layout by hand more than once. The scroll bar has one mapping in readJson, a second in writeJson, and the scroll view repeats the scroll bar's mapping for its embedded bars, going through the public setters. The slider, tab widget, stack container, scroll view and check box each repeat the same pattern. These copies can drift apart, so a layout fix made in one place can silently miss another. Each control should state its slot layout once, and reading, writing and the scroll view's embedded bars should all follow it.

Today VYRQScrollBarImpl::readJson walks the style entries with forEachStyleEntry. It skips slots below 0, slot 1 and slots above 13. It resolves each name with lookupFill and routes slot 0 to background, 2–5 to upButton, 6–9 to downButton and 10–13 to thumb, using readSlot with the part's base subtracted. writeJson resets element["style"] to null and writes the same four parts at bases 0, 2, 6 and 10. VYRQScrollViewImpl::readScrollBarElement has its own copy of those bounds and bases. It calls setScrollbarUpButton and the other setters, and a part's Normal entry becomes AllStates. Every other control repeats this shape with its own numbers.

My plan is for each impl to override a single slot table: {0, background}, {2, upButton}, {6, downButton}, {10, thumb} for the scroll bar. The shared code, which probably lives in the base class, then reads and writes the style array from that table, and the per-control forEachStyleEntry and appendStyleEntry blocks go away. For the scroll view's embedded bars I don't want to keep the setter-based copy. I'll add a public readStyleEntries on VYRQScrollBar that forwards to the impl, which applies the same table through readStyleSlots. I still need to check that a Normal entry read through readSlot has the same effect as the old AllStates setter. Otherwise bars embedded in a scroll view will render other states differently than before. The shared writer also has to keep the old gaps: nothing goes in slot 1, and an empty background name is still omitted.

The other controls move the same way. The tab widget's text slots are written by name, and the scroll view's background accepts any slot from 0 onward. The gap-and-span rules on the table entries have to express those cases. For tests, I want a round-trip per control comparing the style array against the current output. I also want a check that a scroll-view child bar with a Normal-only thumb entry draws the same across all states, and that slot 1 and slots above 13 are ignored for a scroll bar.